Projects have no settings of their own. Whether blending happens in linear light or in sRGB, and whether a Linear project renders at full resolution, cannot be stored with the project, so every render and every reopened file falls back to the same behaviour. A project should carry these two settings. They should be saved in and read from the project file, passed to the renderer, and changing them should update the window the same way other edits do. That way a project reopens and renders exactly as it was left.

PhotoProject currently holds the photo list, the mode, the selected row and the project file, and every change is announced through the single `changed` signal with a flag saying what moved: ListChanged, FieldChanged, ModeChanged or SelectionChanged. `reset` replaces mode, photos and file in one go and emits ListChanged | ModeChanged. The model has nowhere to keep a project-wide setting, so the blend space and full resolution have nothing to follow. The project file format and the render pass are already being extended to carry a ProjectOptions value, so the model needs to hold one as well.

I'll add an `m_options` member with a const accessor. I'll also add a new OptionsChanged bit, 16, which keeps the values powers of two so listeners can tell this change apart from a mode or list change and redraw for it. `setOptions` returns the previous settings, matching how undo records and restores through these same operations, and it emits only when the value actually differs. I'll give `reset` an extra options parameter that defaults to a default-constructed value, so existing callers for a new project or an opened file keep compiling. It still sends a single notification, and that notification includes OptionsChanged only when the settings differ. I prefer one struct to separate setters for each setting because the file format and renderer already pass the settings around as a unit.

Callers that open a project should pass the parsed `Project::options` into `reset`. Saving should hand `options()` to `writeProject`, and the render path should pass it to `render_Pass`. Those call sites still need a look. Tests should check four things: `setOptions` returns the old value and emits OptionsChanged only on a real change; `reset` with equal options leaves the bit out; `reset` with different options sets it; and a default-constructed project starts with default options.